When zapping, a picture from the renderer being replaced can still reach the video window after the new channel's renderer has been created. The old channel then flashes over the new one. Only the newest renderer's pictures should be shown, and the dropped late pictures should be countable so tests can check this.

Right now TPlaybackFactory passes its setup_ unchanged to every TLivePlayback and TFilePlayback it creates. Each renderer therefore holds the same setup_.Video callback. A frame the old pipeline has already queued can still be delivered after ++generation_ has produced its successor, and nothing in the callback tells the two apart. I'll have each create call go through a helper that stores the new generation as the current one. The helper also wraps setup_.Video so that a frame tagged with a stale generation is counted and dropped.

The current generation and the drop count have to sit in shared_ptr atomics, because the callbacks can run on streaming threads after the factory is gone. A plain member, or a lambda capturing this, would dangle. I'll read the count through StaleFramesDropped. When setup_.Video is empty it stays empty.

A test should zap between channels and check that no picture tagged with the previous channel arrives after the zap. It should also cover a radio channel, which should clear the picture and then show none.